The Help menu and the open-file dialog need to be tidied up. Three Help items (Help, Support and Homepage) open web addresses that lead nowhere, and Check for Update appears even when no updater is installed. Help should open a local manual in the current language, and only when that manual exists. Items with nothing behind them should be hidden. The open-file filter is a long English-only list that also contains a malformed pattern. It should be reduced to short, translated lines for video and audio, video, audio and all files. The dialog should also start in the folder the user last added files from.

Today connectHelpCommands links the help, support and homepage actions to three hard-coded web addresses through QDesktopServices::openUrl. None of those pages is published, so the items lead nowhere. The update action is connected to startUpdater and shown whether or not an updater exists beside the program. The open-file dialog gets kSourceFilter, a single Latin-1 string with thirteen lines. The lines are English-only, several label texts repeat their own pattern, the music line contains "*aiff" without its dot, and webm, ts or ogg are missing. Both the file and folder dialogs open with an empty start directory, so the user keeps navigating back to the same place.

For Help, I would rather ship a manual next to the language files than invent a new address. manualPath builds programFolder() + "/lang/manual_" + getI18nLanguage() + ".html". It is static so a test can check that the file exists for each language. The help action opens it with QUrl::fromLocalFile and only if it exists. I also set the action's visibility from QFileInfo::exists(manualPath()). Visibility is computed once during setup, so a later language switch could leave it stale; the existence check inside the handler covers that case. Support and homepage are simply hidden; I keep them rather than delete them so that the menu structure and their i18n bindings stay as they are. The update action becomes visible only when QFileInfo(updaterPath()).isExecutable(), which reuses the existing static. The manual files in both languages still need to be added, and the install step probably has to copy them into lang.

For the filter, I split the patterns into two constants, kVideoPatterns and kAudioPatterns. sourceFilter composes four lines: both families together, video, audio and "(*)". The labels come from new i18n ids 10031 to 10034, so those texts must exist in both language tables. The startup test that lists bound ids needs them too. I thought about keeping one line per format, but that list is what made the dialog unreadable and impossible to translate. Grouping by family and adding an all-files fallback covers anything the pattern list misses.

For the start folder I add lastSourceDir to AppSettings. It is read from and written to "last_source_dir" next to the other closing settings. sourceFolder returns it only when it is non-empty and still a directory, since a removed drive or deleted folder should not give the dialog a dead path. Otherwise it falls back to the Movies location when that is a directory, and to the home folder last. After a successful file pick I store the absolute path of the first chosen file's folder. After a folder pick I store the folder itself. A cancel returns early and leaves the setting untouched.

Since this removes kHelpAddress, kSupportAddress and kHomepageAddress, I need to check that nothing else uses them, and the same for kSourceFilter. The header needs the three new declarations, and QStandardPaths has to be included.

The tests should pin down the following. Help and About are visible, while Support, Homepage and update are hidden because this build ships no updater. The manual opens in both en_us and zh_cn and mentions a real shortcut. About still emits aboutRequested. The filter has exactly four lines with the expected translated prefixes, the video line contains no audio pattern, and the last line is "All files (*)". sourceFolder returns an existing directory that is not the application folder.